A few lines in the lock-folder opening code, and in the job command code that reports on it, break the project's formatting rules. Some run past the column limit, and some put a brace-less loop or if body on one line. They should conform so the formatting check stays clean, with no change in behaviour.

In `OpenLockFolder`, two lines run past the column limit. One is the `foreign` condition, which tests `openError == EACCES && last` before calling `fstatat`. The other builds the "lies below a link" message. The companion command code has a similar problem: it puts a single-statement `for` body and a single-statement `if` body on the same line without braces. None of this is a logic fault. It is only layout, so I want the fix to leave the compiled behaviour untouched.

I will wrap at the natural operators, breaking the condition at `&&` and the concatenation at `+`. I considered pulling pieces into extra local variables, but that would reshape the logic for no gain. It could also alter the evaluation order, and the short-circuit order matters here, because `fstatat` must only run when the open failed with EACCES on the last part. Every error string must stay exactly the same text. Brace-less bodies get braces. A test should confirm that the foreign-owner, link, below-link and not-a-folder messages are unchanged, and that the formatter reports nothing.